The shared engine test rig still talks to the simulated audio backend in raw CoreAudio-style terms. Defaults are keyed by property selectors, device ids are `AudioObjectID`s, and changing a default means hand-building a property address and byte buffer for `setPropertyData`. The rest of the test suite is moving to the server-level simulation, with roles, object ids and typed errors. The rig needs to follow, so device-switching and other engine tests can read and set defaults by role and inject faults without HAL plumbing.

Right now `EngineRig` owns a `SimHal` built on the `ManualScheduler` and hands it to `SystemSounds` and to `EngineServices` as `.hal`. `defaultDevice` takes an `AudioObjectPropertySelector` and forwards it to `hal.defaultDevice`. `setDefault` packs an `AudioObjectID` into a `setPropertyData` call on `kAudioObjectSystemObject` with a global-scope, main-element address, and asserts a zero status. All of this ties the rig to HAL encodings. The tests that use it, like the device-switching ones, are switching to `Role::output`, `Role::alerts` and `Role::input` with `ObjectId`, so the rig has to speak the same vocabulary.

I'll replace the member with a `SimServer sim{scheduler}` and pass it as `.server` in `EngineServices` and to `SystemSounds`. I'll also add a `SimProbes probes{sim}` member, because fault injection now goes through probes (`rig.probes.injectFault(...)`) rather than the sim itself. `defaultDevice(Role)` should read `sim.model().defaultFor(role)` directly from the model. Going through the server's query path would probably be counted as a call and skew any call-count assertions, so I'll note that in a comment. `setDefault(Role, ObjectId)` becomes `sim.setDefaultDevice(role, id)`, asserted against `ServerError::none`. It is the system acting on its own, so it should go through the same setter the engine hits.

That is worth checking. If `setDefaultDevice` on the sim shares the counted operation that faults target, a fault injected for `ServerCore::Operation::setDefaultDevice` could also trip the rig's own `setDefault`. The tests that use both need a look. Callers of `rig.hal` elsewhere must switch to `rig.sim`. The tests should pin down that defaults read back by role match what the engine or the system set.